The tests that run against the simulated sensor network repeat the same scaffolding in several files. Each one hand-builds a network, port, view and session, or writes its own helper to filter sent requests by command letter. The setpoint button and limits checks also sit in the setpoints unit-test file, away from the other session behaviour tests. I want each simulated scenario written once, with shared setup and request filtering, and the setpoints file limited to pure setpoint logic. Coverage must stay the same.

Right now the setpoints test file has a second fixture, SetpointSessionTest, which aliases test::SimSessionTest. Its one test checks several things. Setpoint buttons send nothing while ViewOnly is set. After SetViewOnly(false), pressing button 3 sends a K and an I request. LoadSetpointTest(0) fails with a "Setpoint Test" prompt when the travel limits have not been read. To collect the K and I requests, it loops over Requests(from) and filters on the first letter. The session test's ASetpointMoveSendsOnlyTheSetpointsOwnTarget has its own copy of that filter. Calibration and Log tests do the same kind of thing in their own ways. The session tests are where this scenario belongs, so I'm moving the whole test into the session test and merging it with the existing setpoint-move test. The setpoints file then needs model/SensorData.h in place of support/SimSession.h and has no simulator dependency at all.

The session test now uses the shared Sent(from, letters) helper for request filtering, and its expected moves are written as literal hex, "K0014" and "I0626". I still need to check that 0x0626 is 1574 and 0x14 is 20, so the values match the old test::Hex ones. The limits-read part needs the same steps as before: DropWhile on "Reading Parameters...", two Ok answers, ReloadCurrent, and then the check on the last prompt title. I'll also confirm that the merged test still runs ListAndRead(1) before checking ViewOnly. The old test called AddSensor(1) first, so the session fixture probably adds the sensor itself.